In the compare dialog, the lines of the differences list sit tightly packed against each other and the list box fits them too closely, so the list looks crowded and hard to scan. The entries should have some breathing room, and the box should be sized to show them without clipping.

In CompareFrm's constructor the Differences list has a custom palette and no frame. Its height is computed by hand: lineHeight is the font's height plus 2, times the number of lines clamped between 1 and MaxVisibleLines, plus 6. The list's default item spacing leaves the rows touching, which reads badly. I want to give the list an item spacing of 1. Qt's spacing adds space around each item, so each row grows by more than a pixel. That means the hand-computed height has to grow too. Otherwise the last visible row gets clipped, or a scrollbar shows up even when everything would fit.

I'll raise the per-line allowance to font height plus 4 and the fixed padding from 6 to 12. Both still apply when there is only one line, since the count is clamped to at least 1. When there are more than MaxVisibleLines lines the list still scrolls. The buttons are placed relative to the list, so they probably move down with it without other edits, but I should confirm that the dialog's overall height follows as well. A check should show that at one line and at MaxVisibleLines lines, every row is fully visible with no vertical scrollbar.